Searching bead holograms spends much of its time on candidates beyond the sensor's edge. By default every search covers a margin of a quarter of the smaller side, even for beads. Fits of a bead from the few outer fringes left on the sensor are not measured right yet. For a bead beyond the edge, the sphere scan's crop can hold no sensor pixel at all, and the crop fits can crawl on for many iterations. A candidate that is dropped also keeps coming back from the same peak on every pass. Bead searches should leave out the margin by default, handle an explicit margin sensibly, and stop retrying dropped candidates.

Today `default_margin` returns a quarter of the smaller side whatever the particle is. So a bead search always scans a margin. In `fine_scan`, an index-bearing particle returns straight after the ghost test, calling `sphere_scan(c, st)` before `gap` is even computed. So the sphere scan never learns that the candidate lies outside the sensor. Its crop is a fixed 64 pixels around the candidate. For a bead far enough beyond the edge, every pixel of that crop is masked, and the scan then tries to fit nothing. When the crop does catch a few outer fringes, each `ring_fit` runs up to `o_.max_iter`, creeping along the radius–index valley.

The repeat problem comes from `known`. It compares a new candidate only with the fitted positions of `found_` and `rejected_`. A candidate beyond the edge can start, or end, far from the peak where the scan saw it. Once it is rejected, its stored position no longer sits near that peak. The next pass finds the same peak and treats it as new. `fit_found` makes this worse: it builds kept rows from scratch, so anything a row carried beyond the fit parameters is lost.

My fix has several parts. First, `default_margin` takes the particle kind and returns 0 for beads. Discs keep the quarter, because disc fits from edge fringes do work. An explicit margin still goes through the same range check in `search_margin`. Second, `Start` gets seen_x, seen_y and seen_z, set in `fine_scan` to the peak pixel and bracketed depth before the vertex refinement moves them. `known` then also matches a candidate against those, with the same `near` distance and `reach`. I could move the fitted position back to the peak on rejection instead. But the rejected position is still useful for matching shadows near where the fit ended, so I keep both. Third, `fit_found` copies `found_[k]` and overwrites only the fitted fields, so the seen position survives from pass to pass.

For the sphere scan, I move its call below the `gap` computation and pass `max(0, -gap)` as the outside distance. The crop grows by that much, so a bead beyond the edge reaches as far into the sensor. If every weight in the crop is still zero, the scan returns and the scanned start stands. I also cap each crop fit at the smaller of `o_.max_iter` and 20 iterations. A fit from a good cell converges in about 15. One still moving after that has lost its bead, and its best point is enough as a start, since the full-sensor fit refines it anyway.

Some edge cases need care. Starts that never went through `fine_scan` keep NaN seen fields. `hypot` with NaN gives NaN, and NaN comparisons are false, so they never match through that branch. That is the intent. The outside distance is non-negative before the cast to `size_t`. One behaviour shifts slightly: a kept row with an empty `fit_.index` now keeps its previous `n` instead of being set to 0.0. For discs that should be 0 already, but it is worth checking. Callers of `default_margin` elsewhere need the new particle argument, and the header comment should explain the bead choice.

Tests should pin down that `default_margin` gives 0 for an index-bearing particle and min(M,N)/4 for a disc. A bead placed beyond the edge with an explicit margin must not fail on an all-masked crop. A candidate rejected in one pass must not reappear from the same peak in the next. Kept rows must carry their seen position through `fit_found`.